The header's trailing comments are padded with extra spaces before the slashes. There is also a stray double blank line before the settings decoding declarations. Other files in the project are being reformatted with the same line-length and layout rules. This header should match that style, with no change in behavior, so that formatting checks pass and diffs stay clean.

In this header, the comments after the members of SitePiece (hosts, rejected) and after SettingsDecode::decoded are aligned with two or more spaces. The formatter the project now applies to sibling files wants trailing comments one space past the longest line in their group. There is also an extra blank line between hostFormOf and the SettingsDecode comment block. Elsewhere the same pass wraps long for-loops, splits single-line if/else bodies and sorts includes. This header probably has nothing that long, so only whitespace moves here.

I will let the formatter decide the layout rather than hand-align the comments, because hand alignment would drift again on the next run. Declarations, defaults such as Why::none and decoded = false, and the comment text all stay the same. The only check worth making is that the project still builds and the formatter's check reports this file as clean.